Result sets get their wire types from a production-table description whose column kinds are named for their business meaning: Weight, Count, Stamp and Text. That description sits in a shared `db/` area. The typing of TDS result columns should instead come from the mill's own declared column types (decimal, smallint, datetime, varchar). That keeps the server emulation in step with the schema it serves, and behaviour must not change.

Today `wireTypeOf` asks `resultColumnKind(table, name)` for a column's `production::ColumnKind`, and `typeOfKind` maps it to a wire type. Weight maps to Decimal, Count to SmallInt and Stamp to DateTime. Text falls through to Varchar. After that come two fallbacks. A numeric column that holds a non-number goes out as Varchar, and a smallint column whose values don't fit becomes Int. The kinds name the meaning of a column, not its SQL type, so every reader has to translate them. The same translation shows up in the column rules and the catalog views. I'll switch to `resultColumnType`, which returns a `mill::ColumnType` whose members already are SQL types. The switch in the renamed `wireTypeOfColumn` then reads one-to-one. I'm keeping the switch rather than casting the enum, so that adding a column type draws a compiler warning.

The two fallbacks stay exactly as they are. That covers the holdsNonNumber demotion for Decimal and SmallInt, and the SmallInt to Int widening when a value is out of range. The catalog views, column_rules and the header comment move to the same names at the same time. tsql_batch drops its own production-table lookup in this same round. A test should probably pin down several cases. A decimal column should give Decimal, a smallint column with a large sum should give Int, and a numeric column holding text should give Varchar. A datetime column should give DateTime, and an unknown column should still fall through to value-based typing.